The formation-window test only checks the window's in-memory working formation after each role pick. It never checks that the choices reach the team data when the user accepts. The test should confirm that picked roles are actually stored, so that a lost save cannot slip through while the test still passes.

Right now the test loops over three (position, entry, code) triples. For each one it calls window.selectPosition, sets and activates the roles combo box, and then compares window.workingFormation() at that position with the expected code. That shows the window's buffer changes. It says nothing about what ends up in the sample's blocks. I'd rather test what the user sees in effect: pick the roles, press "accept", and read the formation back with readFormation(sample.blocks(), kRow).

So I move the triples into a named array, picks, because I now iterate over them twice. The first pass makes all the selections. After clicking accept, the second pass compares the stored byte at each picked position. Checking only after accept also catches a later pick that wrongly overwrites an earlier one. Position selection goes through a test-level selectPosition(window, position) helper instead of the window method. That helper probably drives the real UI, which I still need to confirm, and it may also mean the window no longer needs to expose selectPosition or workingFormation as test hooks.